Several test fixtures each write their own small helpers for inserting customers and contacts: addCustomer, addContact, and in places a lastKey. Every copy takes a different set of columns, and when a test needs one more field it falls back to a separate UPDATE after the insert. The contact search test is one of these. Its helpers hard-code the responsibility and salesperson columns, and it then patches the e-mail and material columns on Bo and Erik afterwards. We want one shared way for tests to describe a customer or contact row with only the fields they care about. That cuts duplication and makes each fixture's data readable in one place.

The fixture's SetUp currently builds its data through two member helpers. addCustomer inserts a Kunder row with only Firma_Firmanavn_1 and reads back MAX(Firma_Nummer). addContact inserts a Kontakt row with name, customer number, kontakt_ansvar and Kontakt_Peger_til_sælger, turning an empty ansvar into a null QVariant, and reads back MAX(Kontakt_nummer). Two fields don't fit that signature. Bo's e-mail and Erik's kontakt_materiale are therefore set by separate UPDATE statements that find the rows by Kontakt_navn.

The same pattern is repeated elsewhere with small variations. The skontakt fixture fills the salesperson from Session().CurrentUserNo. The activity fixture inserts phone numbers. The move-customer fixture inserts Firma_Kundenummer and kontakt_noter and has its own lastKey. None of these can share code, because each signature is tuned to one test. I'm replacing them with shared row builders in a TestRows header, Rows::Customer and Rows::Contact. Each takes the mandatory name, Rows::Contact also the owner, and offers chained setters such as responsibility, salesperson, phone, number and notes. A generic set(column, value) covers anything rare, and add() inserts the row and returns the new key. Adding one more positional parameter to each local helper would not fix this. It would keep the copies apart and make call sites like addContact(name, customer, ansvar, 2) even harder to read.

Here, Anne keeps her returned key, because the Kontaktlink insert at the end of SetUp needs it. Bo and Erik now get their e-mail and materiale through set() at insert time, so the two follow-up UPDATEs go away. Finn gets no responsibility call at all. The old helper turned an empty ansvar into null. I need to confirm the builder leaves unset columns out of the INSERT, so kontakt_ansvar stays null rather than becoming an empty string. The search criteria may treat those two cases differently. Likewise, Dorte in the skontakt fixture has no salesperson call. I should check what the builder puts in Kontakt_Peger_til_sælger by default. That fixture used the current user's number, and its tests may depend on that.

Finn's owner 99999 points at a customer that doesn't exist, on purpose. The builder must not check that the owner exists or try to create it, or the "customer is gone" case disappears. The key returned by add() should still be the newest key, as the MAX query gave before. Otherwise alfa and beta would point at the wrong rows.

The fixture keeps its own static db() accessor, because it still uses it for the Kontaktlink insert and in the statement runner. The activity fixture loses its private copy, while the move-customer fixture keeps its own. The activity fixture also loses its own child template and translator setup in favour of what the window fixture offers. That is a parallel cleanup and does not touch this file.

No new test is needed here. The existing ContactSearch cases are the check: if they still find the same names in the same order, the rows are equivalent. If something differs, the places to look first are the null-versus-empty responsibility of Finn, Bo's e-mail, and Erik's material, since those are where the data path actually changed.